When the temporary folder cannot be created (for example, a file sits where the folder belongs), the shell silently ends up with no temp folder and nothing in the log says why. Users then see downstream failures with no explanation. Record where and why the temp folder could not be made, and put that in the general log and debugger output.

Today PrefixFolderSource::TempPath returns "" when prefix.ForceDirectories fails, exactly as it does for a refused symbolic link. InitSystemFolders only logs the symbolic-link case through TempFolderRefused, so a folder that could not be created leaves TempFolder empty with no trace. ForceDirectories can already report a failure's path and errno through an optional out-parameter. I will pass a member tempFailure_ to it and expose it through a virtual TempFolderFailure on SystemFolderSource, which defaults to no failure so other sources stay as they are. ShellOps stores it and logs it only when temp is empty. Extraction code can later read Shell->TempFolderFailure to explain its own refusal.

InitSystemFolders builds one message. The symbolic-link line comes first. Otherwise, if the failure is set, the line reads "The temporary folder cannot be made: " followed by the path, then ": " and strerror of the error. Both lines share one log-and-debug-output path, and this file needs <cstring>. A test should put a file at users\<login>\Temp. It should check that TempFolder is empty and TempFolderRefused stays "", that the failure is a Folder failure at that Windows path with ENOTDIR, that exactly that one debug line appears, and that the blocking file is untouched.